The backdrop renderer reads QLBillboard.ini with its own key names and its own defaults. For the grid rectangle these are 80, 200, 1200 and 800, and they can disagree with what the board itself assumes for a missing key. The renderer should read the same keys, with the same defaults, that the board uses, so the picture drawn behind the grid matches the board.

Today readBackdropSettings opens an IniFile and reads ImageStyle from "BK" and seven more keys from "system". Those are panel_color1, panel_color2, ColorStyle and the Grid_Left/top/width/Height keys, each with a default written out in this header, the grid one being 80, 200, 1200 by 800. The board keeps its own key table in setting_keys.h, so the two lists can drift apart in names and defaults. I'll have readBackdropSettings call board::readStoredBoardSettings and copy the colours, style and grid out of the result. Values stay as stored, not pulled into range as loadBoardSettings does. A rectangle the board would correct should still be refused by captureRectProblem, not rendered somewhere the board doesn't show.

The GridRect member defaults then become zero. They're only placeholders, and leaving a second set of numbers here would invite the same drift. The header comments need to point at the board's defaults in setting_keys.h. A test should check that a file missing the grid keys gives the board's defaults, and that an out-of-range rectangle comes through unchanged and is rejected.